When a listing picture can't be uploaded, the office is told about it and the row stays, but the server copy still names that picture in imgname1. The copy should name only pictures that actually arrived. The office's own record should keep its picture name. An empty local file, such as a copy that was cut short, should count as no picture.

Today ListingRowWork::sendPictures publishes the pictures and then writes the file box. The row copied to the server keeps imgname1/imgname2 even when a picture never got there. Visitors to the copy would then see a name that points at nothing. The publish result already carries an unsent list beside boxNames. So after writeFileBox I want the copy to drop those names through a leaveOutPictures step on m_copy. The local maemul row stays untouched, because the office still has the file and may retry. I'd rather do this than strip names in the local row, since that would lose the office's picture. Separately, PictureStore::FtpCommand accepts a zero-byte file and pushes it up. It should refuse any non-del command when the local file's size is zero or less, failing with "no picture at …". Deletes still go through.

Tests should pin down two things. First, the server column imgname1 is empty while the local imgname1 still equals name(number, 1). Second, in the store test, a missing file now reports "no picture at " rather than the FTP error. An empty file fails too, and that adds one log entry, so the count goes from 6 to 7.